Right now the device history writes its records to the store from inside the recorder, on the UI thread. It also keeps and retries a queue of its own. In the desktop app, writes to a slow or unreachable store should happen off the UI thread. When a record cannot be kept, the user should be told that it was lost. The test bench that drives the real control against SQLite or PostgreSQL has to keep working with the recorder's new form. It must stay deterministic, with records stored at once on the test's thread, so the assertions about what the user was told still hold.

Today the recorder takes a RecordStore& directly and owns a queue over it. OnRequest adds the record, calls Retry, and Finish marks the record changed and retries again. The bench builds the recorder straight on the chosen store and passes a store-state callback in RecorderContext that pushes "ok …" or "down …" into told. I am moving the recorder onto a RecordSink. Its Add reports whether the record was taken. Each record gets a key at creation, and a RecorderContext callback reports a record that was not kept. In the desktop app the sink is a worker that owns the store and reports store state and problems itself. So the store-state callback no longer belongs in RecorderContext.

For the bench I do not want a background worker, because the manual clock and the assertions expect the writes to land immediately. I will add an immediate-history fake, used as fakes::ImmediateHistory. It wraps the store and takes the ok/down callback, and the recorder is built on it. The fake must be declared before recorder so it is constructed first and outlives it. The not-kept callback pushes "not kept" into told, so a test can see a lost record next to the store-state messages. Tests should pin down that writes are stored at once with their outcome filled in. They should also check that an unreachable store yields "down" and "not kept" entries. I also fix the header comment to say the recording is immediate and on the test's thread.